The editor already lets you choose a Java compiler in its settings, but there is no way to compile or run the program you are editing. You have to leave the editor, switch to a console, run javac and java yourself, and then find the reported line back in the file by hand. I want a Java menu in the main window: choose the compiler, compile with F7, run with F9, and stop a running program. Compiler and program output should show in a pane inside the window, the last result should appear in the status bar, and the pane's height should be remembered between sessions.

At the moment the main window has File, Edit, Functions (機能) and Version menus, and its status bar has three panels: date, time, and a text panel for the format. onResize gives the two text boxes the whole client height minus LayoutReserve. Nothing in the window starts a process or shows process output. Choosing the compiler exists as a settings function, chooseJavaCompiler, which stores the folder in the carried settings, but the window offers no menu item that calls it.

The compile and run logic belongs in its own class, JavaCommands. It takes the document, file commands, message box, process runner, carried settings and an output view. The window only builds it and connects it to the menus. I construct outputPane before java in the initializer list, and declare them in that order too, because java holds a reference to the pane as its OutputView. This keeps process handling out of EditorWindow, which is already large, and lets the Java logic be tested against model processes. The window does two pieces of wiring. It sends java.onStatus to a new fourth status bar text panel, javaPanel, with a minimum width of 2880 instead of the 1440 the other panels use, because status messages are longer. It also hooks outputPane.onRevealed to onResize, so the layout updates when the pane first appears.

The Java menu goes between Functions and Version. Its items are Choose Compiler, a separator, Compile on F7, Run on F9, and Stop. The handlers are one-liners that forward to chooseJavaCompiler(*commonDialog, carried) and to java.compile, run and stop. The menu tests need updating for the new order, the captions, the separator and the two shortcuts. The Qt test's list of menu bar titles needs "Java" in its place.

The layout change in onResize deserves care. When the pane is shown, it takes its stored height, but never more than two thirds of the available height, so the text boxes always keep at least a third. The boxes then get the reduced height, and the pane is placed at BoxTop plus that height. A very small window can make the available height negative. In that case I clamp both the offset below BoxTop and the width to zero with std::max, so the pane never gets a position above BoxTop or a negative width. The existing w >= 0 guard still protects the boxes. When the pane is hidden, the layout is exactly as before.

The pane height is saved in the editor options. EditorOptions gets outputHeight, defaulting to 2400 twips, stored under output/height. On read I accept only a value that parses as an integer and is greater than 0 and no more than 100000, so a corrupt file cannot produce a pane that is zero-sized or absurdly large. loadOptions passes the value to the pane and saveOptions reads it back. On unload, java.stop() runs before the palette windows and dialogs close, so a running child program does not outlive the editor. It comes after the save question, so cancelling the close leaves the program running.

Tests should check that the status bar has four panels, with the fourth being a text panel of width 2880 that starts empty. The existing rule that status text is written only once while loading must still hold. They should cover the new menu layout. The options round trip should preserve the height and ignore values that are out of range or not integers. The compiler chooser test gains a case for a path of the form /usr/lib/jvm/.../bin/javac, so choosing a compiler also works with a non-Windows path.